Shrinking a large board image into a smaller guide picture, with either antialiasing or plain stretching and the gamma table applied, only works through the figure renderer, which needs a whole model behind it. Other parts of the program, such as the active viewer and animation work, want the same reduction from just two images, a mode and a gamma table. The result must match what the renderer produces today, including for images that are not 32-bit.

Right now FigureRenderer::ReduceBoard does all the work itself. It returns early if either image is null. When both images are 32-bit it calls the anonymous-namespace Reduce directly, passing model_.gammaTable(). Otherwise it converts the board to RGB32, reduces into a temporary RGB32 guide of the same size, and converts that back to the guide's original format. Only the gamma table ties this to the renderer, yet a caller must build a FigureRenderer from a TangramModel just to reach it. That is too heavy for code that only holds images and a table.

I will move that body into a free function in this file, declared in model/Reduction.h. It takes the board, the guide, a bool for antialiasing and a gamma table of 256 entries. The null check, the 32-bit fast path and the conversion path stay the same. The member then becomes a one-line forwarder that turns GuideReduction::Antialias into true and everything else into false. I still need to check that GuideReduction has only Antialias and Stretch, because a third value would quietly become Stretch. I am using a bool rather than the enum so the header does not pull in renderer types. Inside the class the member's name hides the free function, so the call has to be written as zol::ReduceBoard. That probably means the file body sits in namespace zol, which I should confirm.

A test should check that the free function and the member produce identical pixels in both modes, for 32-bit images and for a guide in another format, whose format must come back unchanged. It should also check that a null board or a null guide leaves the guide untouched.